A value that looks like a date followed by a space and one lone digit (for example "x = 1611-11-11 7") makes the parsing library read past the digit, which is undefined behaviour. Such input should be refused up front with a clear message and a position. Real date-times and dates followed by a comment must still get through.

The Scanner walks the text before the library sees it. Today it refuses non-ASCII characters outside strings and comments, and it tracks brackets, but it has no check on date shapes. The library sees ten characters with dashes in the fifth and eighth places, then a space and a digit, and assumes a time follows. When only one digit comes before a terminator, it reads beyond it. I'll add a check where a digit starts a value, meaning the text begins there or the previous character opens a value. The check collects up to eleven characters and skips underscores, because the library does not count them. Then it looks for a space, one digit, and a terminator, and refuses with a hint showing the proper date-time form. It is narrow on purpose, because this text is never a valid value anyway.

The tests should pin down the message and position for the plain case ("1:5"). They should also cover the case inside an array with underscores and a letter ("1:9"), and the case inside an inline table with a run of dashes ("1:8"). Both show that only the positions of the dashes matter. The test also checks that "1979-05-27 07:32:00" and a date followed by "# 7" still reach the reader. It does this by expecting the reader's "unknown key 'x'" error, not a scanner refusal.